When the book compiler copies a course folder, it reads each file's size a second time just to move the progress bar, even though the folder walk has already read it. That is a wasted filesystem call per file. The bar should use the size the walk already has.

Today `CBookCompiler::OnFile` calls `std::filesystem::file_size` on every file the copy visits unless `m_dwTotalBytes` is zero, and only then adds the result to `m_dwDoneBytes`. The walk has already listed that entry with its size. The folder-walk callback is getting a hook that receives the path together with the `FindData` the walk read. I'll override that hook in the compiler.

I don't want to duplicate the progress logic, so the override will stash a pointer to the data in a member, call the existing `OnFile`, and clear the pointer afterwards. `OnFile` uses the stashed size when the pointer is set. Otherwise it reads the size as before, so callers that reach `OnFile` directly still work. The pointer has to be cleared on the exception path too; otherwise a later `OnFile` call could read a dangling `FindData`, so I'll catch, reset and rethrow. The pointer is only valid for the length of the call, and `OnFile`'s early return when `m_dwTotalBytes` is zero stays as it is.

A test should check two things: the progress total matches the listing's sizes, and a plain `OnFile` call still falls back to reading the file.